Two things on the terminal settings sheets need to work and stay working. On the Printing page, Change... for a selected font must offer the fonts of the printer the page names: the default printer from the profile when Default printer is ticked, otherwise the printer picked in the list. If the default printer cannot be opened, the user should see "Specified printer is not available" instead of a font dialog. Separately, pressing F1 over an option in the Advanced tree should ask for that option's help, not generic help for the tree.

Both behaviours are reached only through nested modal sheets. OpenTerminalOptions opens "Terminal Properties", whose IDC_TERMINAL_CONFIGURE button opens "Terminal Settings". A user can notice the wrong printer's fonts or the wrong help topic, but neither is easy to check by hand. So I want tests that drive the real path rather than call page methods directly, because the font dialog's device context and the HELPINFO handling are set up inside that flow.

For the printer font, the page has two sources for the printer. One is the "device" value under "windows" in the profile, used when IDC_PRINT_DEFAULT_PRINTER is checked. The other is the entry chosen in IDC_PRINTER when it is not. The fix belongs in the Printing page's handling of IDC_PRINT_CHANGE_FONT, and that code still needs a look. Probably it has to resolve the printer from whichever source applies before it builds the font dialog, and report a default printer that cannot be opened instead of silently falling back. To test this I need a printer that actually exists. I register one with qrt::printing::AddFilePrinter ("Font Printer", writing to a file under the test home) and remove it afterwards. I also clear the profile's device entry so later tests are not affected.

The cases I want are three. First, the default is "Font Printer,winspool,FILE:" with the default in use, so the font dialog must appear. Second, the default is "Gone Printer,winspool,X:" with the default in use, so a message box must say exactly "Specified printer is not available" and no font dialog may open. Third, the same missing default with Default printer unticked and "Font Printer" chosen in the list, so the dialog must appear, because the missing default must not matter then. In each case I tick IDC_PRINT_SELECT_FONT and untick IDC_PRINT_DEFAULT_FONT so that Change... is meaningful. Each case checks that no scripted modal is left pending, that the font dialog opened when expected, and that the captured message text is right (empty when the dialog is offered). Every sheet is cancelled, so session->m_Printer.GetFontBlock() must still be nullptr at the end. Picking a font and then cancelling must not reach the session.

For help, the Advanced page holds its options in a CTreeCtrl, IDC_ADVANCED_TREE. A WM_HELP that reaches the sheet carries the tree's control id, which is too coarse because each option has its own topic. The handler probably needs to find the tree item under the cursor and put that option's string id into the HELPINFO before help is looked up. I would check this rather than rely on the keyboard focus item. The test fits inside the existing test that already selects the Advanced page of another emulation. There I take the first child of the root, place the cursor at the middle of its text rect in screen coordinates, and send WM_HELP to the tree's parent with iCtrlId set to IDC_ADVANCED_TREE. The rewritten iCtrlId must equal IDS_IGNORE_8BIT_CSI, the id of that first option.

The new tests need ProfileFile.h for WriteProfileString, and CTreeCtrl.h, Help.h and Printing.h for the tree, HELPINFO and the file-printer helpers. Edge cases worth keeping in mind are a missing default printer while the list selection is used, which must still work, and F1 pressed away from any item. The second is not pinned here and still needs a look in the handler so it keeps the generic topic.